Cosine searches always compute every dot product in a batch over the full row, even when the partial sum already shows that the candidate cannot reach the search's current bound. Euclidean batches can already stop early against a bound, so cosine indexes on long vectors do noticeably more work per candidate. Cosine batches should be able to stop early too, given a bound and per-row tail norm information. Any distance at or under the bound must stay exact. A distance above the bound may come back lower than its exact value, but it must still be above the bound.

Today `row_sums` keeps one accumulator chain per lane over groups of eight rows. Only the Euclidean path uses `lim`: every 32 components it checks whether all lanes are above the bound and returns if so. That works because a sum of squares never shrinks. A dot product can move either way, so the DOT path always runs to the end, and `dot_batch` has no way to take a bound at all.

To stop a cosine sum early I need an upper bound on what the rest of the sum can add. By Cauchy-Schwarz, that is the product of the query's tail norm and the row's tail norm. If the row tail norms are stored per node at fixed checkpoints every `stride` components, then at checkpoint k I can gather each lane's bound from `tails[id * count + k]` and multiply it by the query's. I then form U from the partial sum plus that product plus a rounding allowance, and check whether `1 - U/p` is above the bound, where p is the query root times the row norm. Recomputing tail norms on the fly would cost as much as the dot product itself, and the monotone trick used for Euclidean sums does not apply here. So the kernel takes a description of the cut: norms, tails, query tails, stride, count, query root, bound and slack. It writes U as the sum, and the existing epilogue then turns it into a distance. That distance is at most the exact one and above the bound, so it should never hide a real result.

Per group I gather the squared norms once using the lane ids. A lane may only stop if its stored norm is non-negative and its norm product is at least `COSINE_MIN_PRODUCT`. A negative stored norm means "recompute", so those rows never stop. Lanes whose U is NaN or infinite, or not below 1e30, also must not count as stopped, and the ordered comparisons handle that. The rounding allowance scales `slack` by |s| plus the tail bound and adds a tiny absolute term. Since SIMD lanes cannot leave the loop on their own, the group stops only when every lane of every group is above the bound; otherwise it moves on to the next checkpoint until `count` runs out. Padding lanes repeat `ids[0]`, so they are real rows and behave like one.

The checkpoint test is `j + 8 == check_at` inside the eight-wide block loop. A checkpoint only fires if `stride` is a multiple of eight and that checkpoint lies inside the full-block part of the row. I need to check that whatever configures the stride guarantees this. Otherwise the cut silently never triggers, which is still correct but gives no speedup.

`run_groups` now has to keep the lane ids next to the row pointers, and the ids, the cut and the batch function type all get threaded through `BatchFn`, `batch_for` and `pick_batch`. `sq_l2_batch` passes null for the cut. The `dot_batch` signature changes in the kernel table, so every other kernel set and every caller needs updating: the cosine metric code passes a cut (or null), and the existing block check passes null.

A test should compare a cut run against reference distances for several dimensions, including ones that are not multiples of eight. Distances at or under the bound must be exact; those above it must be above the bound but never above the exact value. It should include a row with a negative stored norm, and a case with tails nearly or exactly parallel to the query and tight tail bounds, so that too small a rounding allowance would show up as a wrong stop.